In the standard record form, a record can carry detail lines, such as a member's contracts, that are held back and meant to be written together with the record. Today those held lines are never sent when the user saves. Closing the record view drops them without asking, because only the record's own fields count as a change. The save action can also stay disabled when only lines were added.

Wanted behaviour:
- Saving writes the pending lines along with the record.
- Cancelling warns, then discards them.
- Deleting from a batching grid reports a refused delete the same way it does today.
- A detail caption such as "Sözleşmeler : :ADI :SOYAD" keeps its standalone colon.

Right now AKaydetExecute posts the grid and posts the record detail (tRec) if it is still editing, then closes tRec. When tRec has eBatchUpdates set, post only queues the rows, so closing throws them away and nothing reaches the table. BtnVazgecClick asks for confirmation only on tGrid->modified() or on input that was typed but is not yet a value. Lines that are already posted to a batch are invisible to that check. updateActions enables AKaydet only while editing. ExpandDetailCaption treats a colon followed by an empty name as a field reference that yields nothing, so the lone colon in "Sözleşmeler : :ADI :SOYAD" is dropped from the caption.

I'll apply the batch in the save path with UpdateBatch on tGrid and on tRec, after their posts. Any failure becomes an EException, as the post errors already do. On cancel I'll include hasPendingUpdates of both datasets in the "changes will not be saved" prompt, then call CancelBatch. I prefer this to making batching datasets write immediately: holding the lines is the point of sending them with the record, and cancel has to be able to throw them away. AKaydet stays enabled in the record view when the dataset batches, because pending lines may exist while nothing is in edit state. In the caption, an empty name emits the colon as plain text and moves on by one character. It should not swallow the rest of the text.

Delete needs care too. With a batching grid, deleteRecord probably only queues the deletion, so a foreign-key refusal would only show up at UpdateBatch. I'll pull the existing refusal message into a small lambda so it names the referencing tables in both places. On a failed batch I'll cancel it so the grid doesn't keep half-applied deletions.

The test uses a form with contracts as both the record detail (batching) and the detail view. It should pin down several things:
- Posted lines write nothing to STDKONTRAT until save.
- Closing with a confirmed prompt leaves the table empty.
- A fresh line saved afterwards yields exactly one row, with no error prompts, so the cancelled lines do not come back.
- The detail view then lists that one contract under the caption "Sözleşmeler : Üye 5 Şahin".
- Closing the detail view deactivates the contracts dataset.